The load paths of AXMRegression and AXMClassifier each run their own copy of the check that a loaded dataset factory's label and input dimensions match the model. These copies can drift apart. The check should be written once and shared, with the same rejections as today.

Right now AXMRegression::load fetches the labeled and unlabeled featurizer dimensions itself. It requires a single output, a single label dim, and one label group. The last label dim must equal the model's label dim, the output dim must equal binning.num_bins, and the input dims must equal model->inputDims(). AXMClassifier::load repeats the same factory-versus-model comparisons, plus its own check against block->featureDim(). I'll move the shared part into a factoryFeedsModel helper in the backend_loading source, next to loadOwnedModel. That source then needs to include TabularDatasetFactory.h, and the helper presumably needs declaring in backend_loading.h.

The helper has to test numLabelGroups and labelDims().size() before it reads back() or front(). Otherwise an empty vector would cause undefined access. AXMClassifier reads labelDims().front() only after the helper returns true, which is why that check goes after the call. Each class keeps its own extra checks: regression keeps the outputs count and the num_bins check. Tests should confirm that archives with mismatched input dims, label dims or label-group counts still fail with the same corruptBackend messages, and that matching archives load.